When the demo runs inside the virtual desktop, its pass/fail exit code is lost, so the demo script cannot tell whether the walk succeeded. The demo's final result should be readable by the script, alongside the screenshots it already collects.

Today main ends by returning 0 when ok is true and code equals 1, and 1 otherwise. That is fine when the process is launched directly. Inside the virtual desktop the demo runs in, though, the exit code is not passed back to the caller. So scripts/demo has no way to learn whether the run succeeded. The demo already writes artifacts through ShotPath, which comes from tests/support/screen.h. Writing the result as a small text file in that same place gives the script something to read without a new channel.

I compute the result once and write it as a single number plus a newline to ShotPath("result.txt"). I keep returning the same value, so direct runs behave as before. If fopen fails, I skip the file silently rather than change the exit. On its side, scripts/demo probably needs to read this file, and should treat a missing file as a failure. A test should check that the file holds 0 exactly when the walk succeeds, and 1 otherwise.